When an FLV file has only streams that nothing can play, for example enhanced FourCC tags with codecs no one handles, connecting fails with VFW_E_UNSUPPORTED_STREAM. The user then gets a generic or misleading error. They should instead be told plainly that the file has no playable stream.

Today DescribeConnectFailure tries a few specific HRESULTs. Invalid-format or unsupported-video failures first go to DescribeUnsupportedVideo. After that, VFW_E_INVALID_FILE_FORMAT becomes a "not a valid FLV file" message, and the audio/video unsupported codes get their own text. VFW_E_UNSUPPORTED_STREAM matches none of these, so it probably falls through to whatever generic wording follows. That code is what comes back when every stream in the file is unknown, and enhanced FourCC tags make that case more common. I'll add a branch for VFW_E_UNSUPPORTED_STREAM that asks the reader, m_pReader, to describe the streams it found, using DescribeNoPlayableStream. It has to go after the DescribeUnsupportedVideo check, which only fires on other codes, and before the generic fallbacks.

I still need to check that DescribeNoPlayableStream copes with a reader that found no streams at all, and that it keeps hr in the returned SessionError. A test should open a file whose only stream is an unrecognised FourCC. It should assert that the resulting message names that stream as unplayable rather than calling the file invalid.